E-mote layers cannot be drawn yet. When the Direct3D device is created, or released and recreated, E-mote animation players need a driver bound to that device and must be freed along with it. Otherwise they are left tied to a dead device, and animated characters break after a device reset.

Today `init_d3d` copies the tile limits, creates the device, checks caps and sets render states, with no E-mote step. `release_d3d_device` frees the white, black and snapshot textures and the rest of the device's resources, and the comment there already says everything made on the device goes with it. E-mote players and their driver are made against a particular device, so they have to follow the same lifetime. My plan is to create the driver right after `create_d3d_device` succeeds, before the caps check, because that is the first point where `dev()` is valid. This only happens when `g_emote.loaded`, and I reset the E-mote transforms first so no stale matrices carry over. In release, `release_emote_objects` runs before any texture is freed, because players draw into layer textures and should go before them.

Hooking this into these two paths means recovery goes through release and then init, so the driver is rebuilt on each new device. One open case is a caps check that fails after the driver is made. I expect that path ends up in release, so the driver is not leaked, but it still needs a look. A test should cover init, release and init again with E-mote loaded. It should pin down that the driver is recreated each time and that the players are freed before the textures. It should also confirm that nothing E-mote related is called when the plugin is not loaded.